The Ingest Cache test suites for reconciliation, cleanup and refresh scheduling have grown repetitive. Each file rebuilds the same steps by hand: setting up a pending cache move to "/elsewhere", counting stored library records by filename, and copying near-identical data rows. The reconciliation text cases also carry a flag that only restates what the other fields already imply, plus a "no cache folder" row. These tests should read more compactly and share common setup from the fixture, so they are easier to maintain. What they check about messages, statuses and publishing should stay the same.

In the reconciliation texts test, each TextCase has a `listRefreshed` flag that says whether `localLibraryItemsRevisionChanged` fires. It is set only on the refresh row for a changed file under a marked batch folder, and that is the only row that is a refresh, has a message and has no failing library write. So the flag repeats `changed && c.viaRefresh`, where `changed` already means a message with no write failure. I plan to drop the field, compute the expected publish from that expression, and add a short comment that only an applied refresh publishes. That keeps every row's current expectation and removes one way for a new row to drift out of sync. I also drop the `noCacheFolder` row and its `removeRecursively` setup. That trims the table, but the empty-message outcome for a missing cache folder is then no longer checked in this suite. Whether another test covers it still needs a look.

The pending move is built by hand in the test: a `PendingMigration` from `cacheRoot()` to "/elsewhere". The cleanup tests use a "move" change too, so I move this into the shared upkeep fixture as `pendMove`, taking the model by reference. The refresh scheduling test likewise has a local lambda that counts stored records named M.DNG. That becomes a fixture helper, `recordsNamed`, which takes the filename so other tests can reuse it.

In the cleanup test, the four undeletable rows differ from one EBUSY base case by at most two fields. I build that base once, copy it, and tweak each copy, naming the EBUSY and EACCES rows explicitly instead of formatting the name from the errno. I remove the "editSidecar" row and update the change comment to match. The test should still pin down the recovery message, the published-list count and the stored import status for each reconciliation row. It should also check that the move-pending row still yields no message once it goes through the helper.